When a chosen source file cannot be loaded, the error box shows only a generic sentence picked by error code. It does not give the loader's actual reason, such as the offending element, the system's open error, or where the pixel data ends. Users should see that specific reason, in their own language, before the program exits.

Today `loadFailureText` takes only the integer code from the failed `Status`. It switches over `kNotSupported`, `kEndsEarly` and `kNoMemory` to pick a fixed sentence, and everything else gets "Cannot open %1." The detail the loader puts into the `Status` is thrown away. So "not a projection file" never says which element was wrong, and a missing file never shows the system's reason. The class already has `statusText`, which renders a status in the user's language where the catalogue has the words. So I pass the whole `Status` and wrap its text as "Cannot load %1: %2." I do this rather than growing the switch, because that would keep losing the details.

`openSource` still ends the process with `loaded.code`, so callers see the same code. The header declaration and its comment need the new signature. The Japanese catalogue needs a translation of the new sentence. The MainForm tests must pin the full messages for a non-projection file, a missing file and a truncated file. They must also pin the Japanese wording, which includes `strerror(ENOENT)`, so the test should take that text from the system rather than hard-coding it.